When the game cannot write save.dat, the player sees an error box and the old save stays whole, but the program carries on as if nothing happened. Choosing "記録／終了" from the field menu should not look like a normal quit when the save failed. The program should end straight after telling the player, without trying to save again, and exit with a non-zero status. Ordinary quits should still exit with status 0.

Today StSave returns a bool. On failure it shows "ゲームを記録できませんでした。前の記録はそのまま残っています。" with the ReplaceFile error text and returns false. It is then up to each caller to do something sensible, and the field menu's save-and-quit path probably just goes on or ends normally. I could make every caller check the result, but the project already has a way to stop: ProgramEnd, which is thrown by the exit paths and caught only by the run loop. So I will make StSave return void and call EndWithoutSaving with a new ProgramEnd::Reason, SaveFailed, once the message box is shown. Every caller then gets the same ending for free, and a test ends only the game, not the test process.

The exit status mapping (ExitStatus) has to return non-zero for SaveFailed. Endmae and FormUnload must still map to 0, and I want the test to pin both of those as well. Tests that did ASSERT_TRUE(StSave(g)) become plain calls. The unit test for a failed save now expects the throw, and any caller that read the bool still needs a look. The new exit test drives the real path. It clicks button 0, presses Esc to open the field menu, presses Up from "話す" to wrap to "記録／終了", then presses Space. A directory at save.dat.new stops the new file from being made. RunGame should return SaveFailed, with exactly one box holding the message, save.dat unchanged, and g.dd not left started.